When the command-line renderer is run on a superposition, the search for stagnation points can run out of its work budget and stop early. The tool then reports the landmarks it found as if they were all of them. The user should get a warning when that search was cut short, so that a missing stagnation point is not taken for a real absence.

Today `landmarksOf` takes only the construction. For a superposition it hands off to `superpositionLandmarks`, which calls `flow::superpositionStagnationLandmarks` with the elements and the field's width and height. That call searches within a budget but has no way to report back when the budget runs out. The renderer's `render` therefore cannot warn. I will thread an optional `bool* complete` through `landmarksOf` and `superpositionLandmarks` into `superpositionStagnationLandmarks`, which probably needs a matching parameter; I still need to check that. The header gets a default of nullptr, so existing callers keep compiling and behave as before.

An out-pointer keeps the return type a plain vector. The alternative is returning a struct, which would force every caller to change for a flag most of them ignore. It also matches `flowConstruction`'s new `linesComplete`. The non-superposition path never touches the flag, so a caller's true stays true. The callee should only ever set it to false, never reset it. A test should check two things: a superposition dense enough to exhaust the budget clears the flag, and an ordinary flow or a small superposition leaves it true.